The AVX-512 rank-update kernel runs slower than it should. The per-group passes do not reliably keep their R×W accumulators in registers. Where each group sits in the output is handed over as a small struct that was built just before the call and then read back whole, which costs time on every pass. This kernel is on the hot path, so I want every pass to run at full speed for every row-group shape, single or paired. The numbers written to c must stay exactly as they are, and the non-AVX-512 path must not change.

Today `pass` takes two `RowGroup` values, `a` and `b`. It drives a `Tile` struct that holds `Lanes acc[R][W]` and has member functions `load`, `add` and `store`. Each of these reads `g.row` and `g.column` out of the group. `runSingle` passes the same group twice. `runPaired` passes two groups picked from the `narrowGroups` array, which the dispatcher fills with `RowGroup`s from `rowGroupAt`. The R and W loops inside the tile methods are ordinary loops. The only thing that makes them flatten is `always_inline` plus whatever the compiler decides to unroll.

I see two problems. First, the groups' places arrive as a struct that was assembled field by field just before the indirect call through the `passes` table. The callee then reads it back as a whole. That wide load right after the narrower stores can fail to forward and stall. The dispatcher makes this worse by copying whole `RowGroup`s into an array and back out. Second, nothing forces the nested R/W loops to unroll. If any of them stays a loop, `acc` has to live in memory and the accumulators spill, which defeats the point of the tile.

I will pass plain numbers instead: `rowA`, `columnA`, `rowB`, `columnB`. The `Pass` pointer type changes to match. `runSingle` passes zeros for the second group's place, and nothing reads them because `R2 == 0` skips the second tile. I will also turn the tile into a bare array alias with free function templates `loadTile`, `addTile` and `storeTile`. That drops the member-function `this` indirection and makes it plain that only the array lives across the loop. Every R and W loop gets `#pragma GCC unroll 8`. I could keep `RowGroup` and pass it by reference, but that still goes through memory. Spreading its fields into the call is the direct fix. I need to check that 8 covers both `rankUpdateRowGroup` and `maxRegisters`; I expect it does, but I should confirm from their definitions.

In the dispatcher I will stop storing `RowGroup`s. I will record only the starting row `i` of each narrow group in `narrowRows`, and rebuild the group with `rowGroupAt` right where `runPaired` or `runSingle` needs it. The narrow test becomes `rankUpdateRegisters(i, m) > narrow` instead of looking at `g.registers`. That is only correct if `rowGroupAt` computes its register count through the same `rankUpdateRegisters(i, m)` call. I have to verify this, because any mismatch would send a group to the wrong kind of pass or index outside the `passes` table.

The pairing logic stays as it is. The first narrow group pairs with the last, moving inward, and when the count is odd the middle group runs alone. The array bound `rankUpdateMaxWidth / rankUpdateRowGroup` stays the same, since the array holds the same number of entries as before. The AVX-512 attribute and the target macro stay unchanged. Other callers of the `Pass` signature, if there are any, need updating.

The tests should compare the result against a scalar reference for every `rows` and width combination that reaches each table entry. That means single passes for every (rows, registers) pair, and paired passes for every (a.registers, b.rows, b.registers) pair. It should cover both an even and an odd number of narrow groups, and a last row group that is shorter than `rankUpdateRowGroup`. The result must match exactly, because the order of the multiply-adds does not change. Separately, the generated code for a wide pass should show no accumulator spills inside the k loop.